The same loop for reading the text of a Windows call with a growing buffer is copied three times: for the current directory, the user's temp path and short path names. Each copy has its own attempt constant. These copies can drift apart, so I want one shared implementation. Behaviour must stay as it is.

Today GetCurrentDirectoryW allocates a tstring of kFirstDirectoryBuffer characters and calls ::GetCurrentDirectoryW. A return of 0 means failure and gives an empty string. A return below the size means success, so the string is trimmed to that length. Any other return is the size needed, terminator included, and the loop tries again with that size. The loop runs at most kBufferAttempts (4) times and then gives up with an empty string. UserTempPath with GetTempPathW and GetShortPath with GetShortPathNameW repeat this loop with their own variable names. Only the call, the first buffer size and what happens to the result differ.

I'm moving the loop into a template in Detail that takes the first size and a fill callable. That way each caller supplies only its call, and the attempt limit lives in one place. Passing a lambda keeps the differing argument order of GetShortPathNameW local to its caller. Because the helper returns empty on failure, the temp path and short path callers must check for empty before canonicalizing or stripping the long prefix. A test should pin down three things: a normal directory read, a path longer than the first buffer, and an empty result on failure.